The fake scan engine used in UI tests reports no modification time for its hits, so the result page's date filters can't be tested. Each fake hit should carry a distinct, predictable modification date, so a test can show that date bounds narrow the list and count both end days whole.

Today CFakeEngine fills a hit's record with a name, a size of 1024 times its index (or 0 for names starting with "empty"), the index and a health value, but it never sets u64ModifyTime. Every hit therefore has the same date, and a date-range filter either keeps everything or drops everything. I want the time to step with nIndex so each hit falls on its own day. The value is in NTFS FILETIME form: 100-nanosecond ticks counted from 1601. So I take the Unix seconds for 2020-01-01, add the 1970 offset and multiply by ten million. I set each hit at noon rather than midnight so a time-zone shift in the UI can't push it onto a neighbouring day.

The test in the window suite relies on this. It sets the "after" box to 2020-01-04 and the other box to 2020-01-05, and expects exactly c.tiff and d.psd. That depends on how nIndex maps to names, which I should check against the hit list. It also pins down that both bounds include their whole day.